The test sources no longer match the layout the project's formatter produces. Among them, a settings-writing call in the server batch test that checks where the user name and password come from is wrapped differently. The code should match the formatter so that format checks stay quiet and later edits don't carry unrelated whitespace noise.

In the UserAndPasswordFromTheirSourcesInOrder test, the writeSettings call builds its settings text by concatenating several parts. These are the location, the user from settings, the password from settings, the company, the data file path and a closing "0". At present the first line breaks right after c.settingsUser and "\n", and c.settingsPassword starts the continuation. The formatter would instead fill the first line through c.settingsPassword and break before "\n01\n". Other test and support files have the same kind of drift, such as long declarations that need rewrapping and an include out of order, so this looks like one sweep to bring everything in line with the current formatter settings.

I am only moving the break point in this file. The operands and their order stay the same, so the text written to the settings file is byte-for-byte unchanged. Protecting the hand layout with formatter-off markers would be worse, because it leaves a local exception for no reason. No new test is needed. Rerunning the formatter should produce no differences, and the existing batch tests should pass as before.